The filtered colour stages (input transformer, vintage harmonics, PUSH, GLOW, output transformer) currently run one channel at a time, so every filter on the colour path is stepped separately for the left channel and then for the right. That doubles the filter work in the hottest part of the per-sample loop. I want these stages to handle the stereo pair together, so that the two channels' filters can advance side by side. Each channel's output must stay exactly what it is today, and a mono buffer must keep working.

Today each stage in ColourStages that owns filters takes a ColourFilters reference, an int channel and a single float. It calls filters.process (id, channel, x) once per filter and nests the calls when a stage has a chain. Examples are the input transformer's low shelf at 60 then high shelf at 10k, GLOW's high shelf at 9000, low shelf at 150 and peak at 750, and the output transformer's peak at 150, peak at 750 and shelf at 1500. The processing loop calls every stage inside a per-channel for loop. The stereo pair therefore never reaches the filters together, and they cannot step both channels in one register.

My plan is to switch these five stages to taking and returning a StereoSample. I would use the ColourFilters overload that takes a StereoSample followed by the filter ids in the order they are applied, so a chain becomes one call and no longer nests in reverse order. That overload still needs a look to confirm it applies the ids left to right. The waveshaping around the filters stays per sample. I would put it in a small helper in an anonymous namespace, eachChannel, which calls a lambda with index 0 and 1 and builds the pair. That keeps each formula close to its present form. The stateless stages, such as vintageInputShaper, smash and glowHarmonics, stay scalar, because they have no filters to share. Another option is a per-channel wrapper that keeps the old signatures, but then the filters would still step one channel at a time, which is the cost I want removed.

The order inside each stage has to stay the same for the output to match. In vintageHarmonics the clip and polynomial run first, then the 4500 low-pass, then the amount blend. In push the 1500 peak lifts the signal, the clip and bias mix follow, then the trim blend. GLOW is the most involved. Both drives and the bias stage run per channel into a driven pair. That pair goes through the tone chain, then the blend with glowTrim, then the 60 Hz peak on the blended pair, then the final mix by amount. The ordering between the filter pass and the per-sample maths stays fixed.

The caller also has to change. Input gain and drift fill a StereoSample, and the input transformer runs once on the whole pair. The vintage shaper and pre-gain pad stay in the per-channel loop. After the gains, a per-channel loop still applies gain and smash. Vintage, push, GLOW and the output transformer then move out of that loop and run once on y. The header comment and declarations need matching updates. The existing tests should pass { x, 0.0f } and read [0].

A mono buffer is the edge case. numChannels is 1 and the second lane stays zero. It still goes through the filters, but it has no effect on channel 0 and nothing reads it. Skipping a stage when its amount is at or below the threshold still leaves both channels' filter state untouched, because the amount check now wraps the whole stereo call. The DC high-pass in the tail stays per channel.

The tests should pin down that each channel comes out identical to running it alone. For each stage, feeding { x, 0 } should give the same channel-0 output as feeding { x, other signal }. Swapping the lanes should swap the outputs. The current tests on amplitude, clipping and harmonics should keep passing unchanged through index 0.